On the New Patient form, keyboard-only use breaks down. When I press Enter on "Select" and close the birth-date picker, the focus does not come back to "Select". It seems to land on the side menu beside the form, so the next Space leaves the page and everything typed so far is lost. Enter on SUBMIT should also press it, just as Space does. Closing the picker should return the focus to where it was, and what was typed should survive. The form needs to be usable without a mouse, and a test should keep it that way.

The form's tests never drive it by keyboard alone, and the reported behaviour points at two gaps. First, after the birth-date picker closes, the focus probably falls to the first focusable widget in the window, which is the side menu's entry, instead of returning to "Select". Second, a plain QPushButton outside a dialog does not react to Return by default, so Enter on SUBMIT likely does nothing. I still need to look at how NewPatient opens the picker and whether anything disables or rebuilds the button while the picker is up. Either of those would keep Qt from restoring the focus.

The fix belongs in the page or shared button code: put the focus back on the widget that opened the picker, and make Return press a focused button the way Space does. The sibling pages (Expenses, AppUsers, ViewRecord) want the same "focus comes back" behaviour. I would rather have one shared way of restoring focus than per-page patches, but that is a call to make once I have read their code.

For the test I need the real side menu next to the form, so that a wrong focus target is actually possible. The shared helper that places a page beside a menu gives me that, and the dialog support can find the shown picker by its "birthdatePicker" name. The picker probably runs modally, so the key click on "Select" blocks until it closes. To handle that, a 20 ms timer polls until the picker is the active window and has a focus widget, then sends Escape and sets a flag. Checking the flag afterwards proves the picker really opened; without it the test could pass vacuously.

The test then has to pin down several things. The focus must end on "Select", waited for with QTRY because restoring it may be queued. The name field must still read "Ana" after typing "ana", which confirms nothing was dropped and the field capitalises what is typed. Return on SUBMIT must emit clicked exactly once, caught with a QSignalSpy. Finally, because the form is incomplete, loading must finish and no row may be written to patientinfo. That last check shows the press goes through validation rather than storing a partial record.